The fuzzing helper that sends a request over a socket pair and collects the response carries its own receive loop. That loop polls with a long timeout and tangles reading with the wait for the connection to finish. The helper should read the whole reply in the shared way the other test support code does. It should then confirm, quickly and without relying on the slow timed wait alone, that the connection is no longer busy.

Right now Exchange reads the response by hand. It calls poll on fds[1] with a 10000 ms timeout, recvs into a 64 KiB stack buffer and appends until recv returns zero or an error or poll times out. Then it waits up to five seconds for connection.busy() to clear. That loop is the only user of poll.h here. The test support code probably already has a helper that reads a socket until the peer closes, and ReceiveUntilClosed fits. So I'll call it and drop the poll include, which keeps reading behaviour the same across the harnesses.

After the peer closes, the worker still has to free the connection object, which happens right after its last send. Most of the time that finishes almost at once. A short loop of up to 10000 std::this_thread::yield() calls checking busy() usually sees it clear before WaitUntil steps in with its own polling. That needs the thread header. The five-second WaitUntil and the final FUZZ_CHECK(!connection.busy()) stay as the backstop, so a slow worker still passes and a stuck one still fails.